Test scripts that drive dialogs the way a person would are built in two places. The installer-dialog script interpreter spells out keys, the close box, button clicks and typing inline, and the modal-run test hardcodes its cases. I want one shared way to act on a dialog so both can be data-driven.

The header now exposes two narrow helpers: PostKeyToFocus posts a key down and up to whatever has focus, and ClickButton sends BM_CLICK to a control. The installer-dialog Steps function wraps them in a lambda that also handles "close" (WM_SYSCOMMAND with SC_CLOSE) and "ID=TEXT" (EM_REPLACESEL, so the box's limit holds). The CDialogEx modal test writes its own table of lambdas. To move that test onto a data file, I need the script word to turn into an action without copying the interpreter. So I will replace both helpers with a single Press(dialog, what) that takes the same words: "Return", "Escape", "close", a control id, or "ID=TEXT".

Steps then collapses to calling Press. The modal test reads rows from dialogs/modal_runs.txt and routes anything other than "fail" and "end 7" through Press. Both old names go away, so any other caller needs updating. A typed value containing '=' still splits at the first '=', and a word that is neither a key nor "close" goes through std::stoi. The existing row-driven outcomes should pin down that nothing changes.